When a settings write fails, nothing says so. The store returns false and nothing is logged, so a full disk, a folder that cannot be written to, or a settings file that cannot be read (a named pipe, an oversized file, one without read permission) quietly loses the user's change. I want every failed write logged with the file, the section and key, and a plain reason, and passed on to the application so it can tell the user. The caller should also be able to ask whether the file could be read, and choose to leave an unreadable file untouched for the whole session. A missing file is not an error.

Today the profile store reads the settings file through its own readWholeFile, which sorts the result into ok, missing or unreadable. writeEntry refuses to replace an unreadable file, and replaceFile writes a temporary file beside the target, syncs it and renames it into place. Every failure along the way becomes a bare false. lookup returns the default, WriteString hands the false back, and nothing records why. A user whose settings are a FIFO, a 20 MB file or a mode-0 file gets defaults and lost changes with no trace.

The reading side already has a shared home. The path helpers now use readRegularFile and openRegularFile from RegularFile.h, and that reader returns a FileReadResult with a status, ok() and reason(). I'll route the profile reader through it, passing the 16 MiB limit, which becomes a size_t to match the helper. That drops the duplicated open/fstat/read loop, and the profile store gets the same reason texts as other readers, such as "not a regular file (a named pipe)", "larger than 16777216 bytes" or the strerror text. Missing stays distinct, because a first run with no file must still be able to create one.

On the writing side I'll thread a why string through writeEntry and replaceFile. If the read fails for any reason other than missing, why becomes "the file cannot be read (…) and is left as it is". In replaceFile, a temp-file open failure other than EEXIST breaks out of the loop and reports strerror(errno) under "cannot create a file in its folder". For a write, fsync, close or rename failure, I capture errno right away, before fchmod/fchown can clobber it. A close failure only takes over when nothing failed earlier. writeAll also has a gap: a zero-byte write returns false with a stale errno, so I'll set ENOSPC there. An empty path or a null section still returns false with no reason, since that is a caller's no-op, not a failed write.

Reporting happens in one place, WriteString. It logs "settings: [section] key not written to path: why" (an empty key when the whole section is being deleted), then calls a process-wide handler if one is set. WriteStringStd goes through WriteString so it reports too. The handler is a static std::function set by a free function. I could log only, but the application needs the text to show the user, and a callback keeps the store free of UI code.

Whether to leave an unreadable file untouched is a decision at start-up, not something each write should guess. So the object offers readProblem(), which is empty for a good, missing or pathless file, and keepFileAsItIs(reason), which stores the reason. After that, every write fails with "the file could not be read at start-up (…) and is left as it is" and is still reported each time. SetPath clears that stored reason, because a new path is a new file.

Tests should cover a named pipe, an oversized file and a mode-0 file, skipping the last one under root. In each case the get returns the default without blocking, readProblem gives the exact reason, and the write returns false. The file's identity must stay the same and no temporary file may be left behind. The log text must match exactly, and the handler must receive one (path, why) call. Two separate tests check that readProblem is empty for missing, good and pathless stores, and that a failed write in an unwritable folder is logged on every attempt without losing the old contents.